The transfer block-size cap is worked out from the MTU of the interface a request arrived on. Today that lookup only understands IPv4: it matches the local IPv4 address against the interface list and subtracts IPv4, UDP and TFTP header sizes. Now that the server accepts requests over IPv6, an IPv6 request either gets no cap or the wrong one, so negotiated blocks can exceed what the link carries and be fragmented or lost. The cap should be right for IPv6 too, including link-local addresses that several interfaces share.

Right now `InterfaceBlockLimit` takes a single `uint32_t` local address. It returns `TFTP_MAX_BLOCK_OPTION` when that address is 0. Otherwise it walks `getifaddrs`, skips every entry that is not `AF_INET`, and picks the interface whose IPv4 address matches. Any 127.x.y.z address is also matched to the interface flagged `IFF_LOOPBACK`, because loopback only lists 127.0.0.1. With that interface's MTU it subtracts a fixed `HEADERS` of 20 + 8 + 4. If the MTU is not above that plus `TFTP_MIN_BLOCK_OPTION`, it falls back to the maximum. For an IPv6 peer there is no usable local address to pass in, so IPv6 transfers never get a real cap.

The datagram layer now carries a `NetAddress` local address and an interface index in `TftpPeer`. The index comes from packet info, or from `sin6_scope_id` as a fallback. The limit function should take both. Matching by address alone is not enough for IPv6, because link-local fe80:: addresses can be identical on several interfaces. Only the index says which link the request really came in on. So when the index is non-zero I resolve it with `if_indextoname` and ask `MtuOf` for that name. I fall back to matching by address only if that yields nothing. I could have widened the address loop to `AF_INET6` and stopped there. That would pick the first interface holding a shared link-local address, which may be the wrong one.

I'll pull the address walk into its own helper that returns an MTU, or 0 when nothing matches. The main function then keeps a single place for the header arithmetic and the fallback. A small converter turns a `sockaddr` of either family into a `NetAddress` and returns an empty one for other families. Such entries, like link-layer ones, must not match, so I require the converted address to be non-empty before comparing. The loopback rule moves to `local.IsLoopback()`, which probably covers ::1 as well as 127/8. That is worth checking in `NetAddress`. `MtuOf` still opens an `AF_INET` socket for the ioctl. It only needs an interface name, so I expect it to work for IPv6-only interfaces too, but that needs a look.

Header overhead now depends on family: 40 bytes of IPv6 header instead of 20, plus 8 for UDP and 4 for the TFTP DATA header. IPv6 links must carry at least 1280 bytes, so for IPv6 I raise any reported MTU below that to 1280. I apply the floor only when an MTU was actually found, so a failed lookup still falls through to the maximum.

Callers have to change along with this. Every call site needs to pass the peer's `localAddress` and `nInterface` instead of the old integer. The header declaration changes too. Call sites that relied on a 0 address meaning "no limit" now get that only when both the address is none and the index is 0.

A test should pin down several cases. An IPv4 address on loopback other than 127.0.0.1 should resolve to the loopback MTU. ::1 should resolve the same way. An unknown address should give `TFTP_MAX_BLOCK_OPTION`. A valid interface index should be used even when the address would match a different interface. The IPv6 result should be 20 bytes smaller than the IPv4 one for the same MTU, unless both hit the maximum. A tiny MTU should fall back to the maximum.